The loading spinner exists only as a flag. Showing or hiding it draws nothing on screen and does not stop touches from reaching the scene underneath. During loading there should be a real overlay across the screen that takes every touch while it shows, so the player cannot tap through mid-load.

Today gData only tracks spinnerVisible_ and spinnerAnimating_. showSpinner sets both flags and hideSpinner clears only spinnerVisible_, and nothing on screen follows them. I want a real overlay object that gData owns as a KxRef<LoadingOverlay>, forward-declared in the header so the header does not pull in the widget. A new setupSpinnerForView builds the overlay with LoadingOverlay::overlay(), first removing any earlier one so a second call does not stack two. It then sets the overlay's visibility from spinnerVisible_, so a spinner requested before setup still appears. showSpinner and hideSpinner also toggle the overlay, but only when it exists, so calls before setup stay harmless. A loadingOverlay() accessor lets tests reach it.

cleanup must remove the overlay and drop the reference; otherwise a restart leaves a stale node behind. Tests should pin down that the overlay exists hidden after start-up, shows and hides with the spinner, and is rebuilt cleanly when the game starts a second time.